In a Standalone build, an ending signal (SIGTERM, SIGHUP or SIGINT) should start a graceful ending, and any later one should end the process at once by the first signal. Today two signals taken at the same moment on different threads can both count as the first, so neither ends the process at once. Separately, the current five-second grace can cut short a normal ending on a loaded machine. Exactly one signal must count as first, and the grace must be long enough that only an ending that hangs is cut short.

Right now `firstSignal` is a `volatile std::sig_atomic_t`. `onEndingSignal` reads it, calls `endNow()` if it is non-zero, and otherwise stores the signal afterwards. That check and store are two separate steps. `sig_atomic_t` only guards against a handler interrupting its own thread, and every thread of the process may take a signal. So two handlers running at once can both read 0, both store, both arm `alarm`, and the "second signal ends at once" rule never fires. I want to make claiming the first slot a single step. I'll make `firstSignal` a `std::atomic<int>` and claim it with `compare_exchange_strong` from 0. Whoever loses the exchange is the second signal and calls `endNow()`. Inside a handler the atomic must be lock-free, so I'll add a `static_assert` on `is_always_lock_free`. `endNow()` then reads the value with `load()` and still falls back to SIGTERM when it is 0.

In the header I'll raise `graceSeconds` from 5 to 10. The comment there says writing an instance's files and letting go of its window and ports takes under two seconds even with sanitizers, so 10 is several times that. A test should pin down two cases. A lone signal starts the grace period and does not end the process at once. A second signal ends the process by the first signal's number. The truly concurrent case is probably hard to reproduce reliably, so I'd treat it as a stress test at most.